The talk page treats any running session as its own. When a meeting is connecting or live, the page's main button reads "대화 끝내기" and ending it there stops the meeting. The meter and elapsed time appear, and the language toggle goes away. The meeting's transcript lines show up in the talk's bubble list and face-to-face view, and they stay there after the meeting ends. The wanted behaviour is that the talk page shows and controls talks only. While a meeting connects or runs, the button should read "대화 시작" and take no click. A meeting's lines should never appear on this page. The meeting belongs to its own page.

Right now TalkPage's button helpers take plain flags. main_button_text(live, connecting, busy) returns "대화 끝내기" whenever live or connecting is set. main_button_style does the same check to pick "danger", and main_button_enabled is !busy || live. The click handler calls end_session if live or connecting is set, and start_talk otherwise. The toggle is shown on !live, and the meter and status are shown on live. None of this asks what kind of session the flags describe. The app state already carries session_is_talk, though, and none of this reads it, so a running meeting reads to this page as a running talk. That is the whole cause.

I'll add a small set of predicates in the talk views module, declared in its header. talk_live is live && session_is_talk. talk_connecting is connecting && session_is_talk. meeting_runs is (live || connecting) && !session_is_talk. talk_lines returns the transcript only when session_is_talk is set, and an empty model handle otherwise. I'm putting them in one place rather than sprinkling session_is_talk checks through each binding. The list view, the face-to-face view, the empty-state text and the page all need the same answer, and one definition keeps them consistent. The button helpers will take the whole AppState. Three separate bools can't say whose session it is, and passing a fourth flag would just copy the predicates into the callers.

For the button: text is "대화 끝내기" when the talk is live or connecting. When a meeting runs, the text is "대화 시작" no matter whether busy is set. I don't want "준비 중…" to show because a meeting is being prepared. Otherwise the existing busy logic stays. Style is "danger" only for a talk that is live or connecting. Enabled is false while a meeting runs; otherwise it keeps !busy || live. The click handler reads untracked flags at click time. If neither live nor connecting is set, it starts a talk. If one is set and session_is_talk holds, it ends the session. If a meeting is running it does nothing, as a guard in case a click arrives before the disabled state reaches the widget. The toggle, meter and status conditions switch to talk_live.

Edge cases. Once a meeting ends, live and connecting are both false and session_is_talk is still false. The button should then offer "대화 시작" and be enabled, and the meeting's lines must stay hidden. That is why talk_lines keys on session_is_talk and not on liveness. Once a talk ends, its lines should stay visible. Busy during a meeting must not change the label. With no lines to show, the list should fall back to its idle empty state.

The other consumers of the transcript need the same switch. TalkListView's hint and rows model, TalkEmptyState's text, and FaceToFaceView's width tracking and row models should all go through talk_lines or talk_live. Any remaining direct reads of transcript or live in those views still need a look.

Tests: the fixture should default session_is_talk to true so the existing flag tests still describe talks. A new case table should cover both layouts and assert, for each case, the button text, style, enabled state, and click effect. It should cover meeting connecting and live, with and without busy, meeting ended, talk live, and talk ended. It should also check that meter, status and the elapsed label appear only for a live talk, that the toggle appears otherwise, and that the transcript labels and row counts appear only when the session is a talk, with the idle text shown in the list layout when it is not.